The rich-text control has no way to print its own text. Today, the Print command only works if an application-level handler has been registered. The Print Dialog command does not let the user pick a printer, a page range or the number of copies for the control's text. The control should be able to print its pages directly: all pages, or a chosen range. The word wrap, name and title used for printing should be the control's own.

The edit control currently owns only the text engine (engine_), a reference canvas, the object environment and the caret. Nothing connects the engine to the printing machinery, so the rich-text commands have no printer to reach unless the registry's Print hook does the job. I want the control to own a printing layer (print_) built over its engine and exposed through Printing, PrintParameter, PaperDefs and PrintText. PrintText takes 1-based FromPage and ToPage, where 0 means from the first page or to the last. I am subclassing TRtCustomRtfEditPrint rather than using it bare, because word wrap, the control name and the window title belong to the widget, not to the engine.

The layer has to be created in the constructor after the engine is created. The header will need to include RtPrint.h. The rich-text component can then build a PrintDialog on top of this. It should invalidate the page count before asking, and apply the number of copies to PrintParameter. A test should check that Print sends all three pages of a three-page text to a PDF printer, with the job named by the control's title. It should also check that the dialog's chosen range is respected.